Our test helpers are copied from file to file. Two test files each find the Ken Build tileset and palette fixtures, read them, and skip when they are absent. The thumbnail tests carry their own tile-building template, which repeats the loop in the shared pattern-tile helper. The child-process runner with captured output and a file-size limit is usable only by the tool tests, so the example-generator test spawns its program by hand. I want one shared copy of each, available to every test, so that these copies cannot drift apart.

Right now `PatternTile` in the shared test support fills a tile with its own nested loop. That loop is the same as the `TileOf` template kept privately in the thumbnail tests. The thumbnail tests and the tile-view tests each build the `kenbuild/TILES000.ART` and `kenbuild/PALETTE.DAT` paths through `FixturePath`, skip when either is empty, then call `ReadArtFile` and `ReadPaletteFile` and assert on both. The tool-test header declares `ToolRun` and `RunOptions` for itself. The make-examples test has its own `posix_spawn` and `waitpid` code, which folds every failure into -1. So three pieces of logic each exist twice, and each copy can change on its own.

I'm moving `TileOf` into the shared header, since it is a template and has to live there, and rewriting `PatternTile` as a call to it with the seed formula. For the fixtures I'm adding a loader that returns an optional pair of tileset and palette. It returns nothing when either path is missing, so callers keep their `GTEST_SKIP`. A helper that returns a value can't use `ASSERT_TRUE`, so when the files exist but fail to read, the loader throws with both reasons joined. gtest reports an exception escaping a test body as a failure. Joining both reasons probably includes an empty string for whichever read succeeded; that is harmless. In the two callers I'll bind `tileset` and `palette` as pointers into the loaded struct, so the rest of each test body, which already dereferences them, stays untouched.

The runner becomes a general `RunProgram` that takes the program path. `ProgramRun` carries what `ToolRun` carried, and `ToolRun` becomes an alias so the tool tests keep compiling. I still need to check where `RunTool`'s body and its old run code live. That code should now call the shared runner rather than keep a second copy. I'm choosing fork and exec over reusing `posix_spawn` because the child has to set `RLIMIT_FSIZE` and ignore `SIGXFSZ` before it execs. With the signal ignored, exceeding the limit becomes a write error the program must handle, not a kill. Stderr, and stdout unless the caller gives a path, go to files in a private `ScratchDir`, so no pipe can fill up and block the child, and the test's own output folder shows only what the program wrote. Stdin comes from /dev/null.

There are some edge cases. If opening or redirecting fails in the child, or `setrlimit` or `signal` fails, or `execv` returns, the child exits with 127. The make-examples test therefore sees 127 rather than -1 when the generator cannot start, but any check against 0 still fails as it should. A program killed by a signal reports the negated signal number. `waitpid` is retried on EINTR and throws on any other error. When the caller gives a stdout path, `out` is left empty rather than read back. The argv array is built from the strings before the fork, so the child allocates nothing.

The make-examples test drops its spawn code, the `environ` declaration and the `spawn.h` and `sys/wait.h` includes, and just returns the exit code. The shared source takes over the `PaletteFile.h` and `ArtFile.h` includes from the two test files that no longer need them. The shared header now includes `optional` and the palette header.

The existing tests are what pin this down. The real-tileset tests must still skip without fixtures and still match every tile when the fixtures are there. The make-examples test must still see its generator exit with 0. Any tool test that sets a file-size limit must still get an error exit with a message on stderr, not a signal death.